The camera simulator can now make handles and open devices, but its test fixture has no convenient way to obtain one. Each test would have to initialize the SDK, enumerate, create a handle and open it by hand, and remember to destroy it. Tests should be able to ask for a handle, or an opened handle, for a listed device in one step, with cleanup done automatically when the test ends.

The fixture already enumerates devices and tears down by finalizing the SDK and clearing the two environment variables. It has nothing for handles, though. A test that forgets to destroy its handle leaves an open device behind. Handles are keyed by opaque values in the simulator, and DestroyHandle is what resets the device's openedBy and stops acquisition. Because of that, cleanup belongs in TearDown, before FinalizeAll, not in each test. I keep a vector of created handles on the fixture and destroy each one first in TearDown.

I add a helper that takes a device index and an optional layer mask defaulting to all layers. If CamSim_GetInitCount reports zero, the helper initializes the SDK itself, since creating a handle before initialization returns a call-order error. It then enumerates and creates a handle from the record at that index. An index past the end is a test failure, not a crash, so I report it with ADD_FAILURE and return null. Only a non-null handle is recorded for teardown. A second helper opens the handle with exclusive access and switchover key 0, the only combination the simulator supports. Tests built on these helpers should pin down that a second open of the same device is denied, and that destroying an open handle frees the device for another handle.